Frame GetText and GetSource are only covered from the browser process, where the result comes back later through a visitor. Renderer-side callers need the frame to answer at once, with the same document the browser sees. That path needs a test.

Today the test `GetSourceAndGetTextDescribeTheCurrentDocument` only drives the browser-side frame. It edits the page, calls `GetText`, waits on the visitor, and checks for "changed\nadded 中\nmade". Nothing asks the renderer's own `CefFrame` the same question. A renderer frame reads its document in place, so its visitors should have been called by the time `GetText` and `GetSource` return. If that path queued the work instead, or read a stale copy of the document, nothing would catch it.

I'll extend the test rather than write a new one, because the document is already in its changed state there. The test sends a "frame_text" process message to the renderer. The renderer-side handler, in another file, calls both methods on the main frame and replies at once with the text and a flag for whether the source contains "<body>". Because the reply is built right after the calls, an empty value would show that the answer was not synchronous. The test then waits for `OnProcessMessageReceived` and checks the whole reply string. That string includes the CJK character (run through `Narrow`) and ends in "|true", so text, encoding and markup are all pinned down.